When the panel emulator refuses an entry on the main menu and shows its short notice, the end of that notice (its timer running out, or a key released while it shows) returns to the main menu as if freshly opened. The user loses their place. The menu should come back exactly as it stood when OK was refused: the cursor on the refused entry, and the visible window where it was.

The end of the notice is handled in two places today. In `OnTimer`, the `kTimerPanelReturn` case kills the timer, clears `m_nPanelEditMode`, `m_bReturnPending` and `m_nReturnTicks`, then calls `GoMainMenu`. In `OnPanelLButtonUp`, a key hit while `m_bReturnPending` is set does the same steps, except for the edit mode, and also ends in `GoMainMenu`. `GoMainMenu` probably re-enters the menu from scratch, putting the cursor and window back at their start. That would explain why the user's position is lost. `RefuseEntry` sets the pending flag, clears the tick count and starts a 1000 ms timer. It does not seem to move the cursor, so the menu state at refusal should still be intact when the notice ends.

I'll put the shared ending into one helper, `EndRefusalNotice`. It kills the timer, clears the tick count and pending flag, and redraws with `ShowMainMenu`, which I expect draws from the current cursor and window without resetting them. I still need to check that against `GoMainMenu`. Having one helper removes the duplicated code and keeps the two paths from drifting apart. The timer path still clears `m_nPanelEditMode` itself. The key that ends the notice must not also act on the menu. The helper needs a declaration in the header.

A test should refuse an entry that is not the first and, ideally, one scrolled below the first window. It should then end the notice once by the timer and once by a key. Each time, it should check that the cursor sits on the refused entry, the same lines are shown, and the key had no other effect.